The Kordan 6 settings page's input 1/2 override remembers its source across settings windows. It does this through a memory object that the page header keeps and passes into every window. When a window opens with the override off, the source box shows the old remembered source under the cover, not the actual 0. The remembered source should belong to the General section alone, starting at Mix A in each new window. The box should show " - - - " for an override that was already off when the window opened. This removes the shared state and makes the box truthful.

Today `MainHeader` owns an `Input12SourceMemory` and passes it through `openSettingsWindow` and the `SettingsComponent_Kordan6` constructor down to `GeneralSettingsComponent`. That is why the settings header includes kordan6/GeneralSettings.h. Because the memory outlives each window, a window opened with the override off shows whatever was chosen earlier, for example Mix B, behind the cover. That does not match the device, where Input12Source is 0. I want the memory to live inside the General section instead. It starts at Mix A in every new window and takes the last source in use when the override is switched off. The box shows " - - - " for the 0, except right after a click turns the override off, when it keeps the source it had.

The change narrows the `SettingsComponent_Kordan6` constructor and `openSettingsWindow` by one parameter. It drops the include, and it updates `MainHeader`, the window test fixture and the scene harness. The "remembered" scene becomes one opened with the override already off. Tests should check three things. A fresh window with the override off shows " - - - ". Switching the override on brings back Mix A. Switching it off by click keeps the prior source visible.